The message-entry form has no way to flag a message as urgent, and no way to drop a standard phrase into the memo. Staff retype the same stock wording every time. A pressing message looks the same as any other. We want an urgent checkbox that is cleared whenever entry resets and is saved with each message. We also want a menu of ready phrases, refreshed on every reset. A data file that lacks these additions must still open and accept messages as before.

Right now resetEntry runs store::memo::pickLists on the data thread through offWindow and hands the result to resetFields. resetFields restores the default memo text, clears the phone, stamps the current time and clears the grid. Command2_Click builds the message from the fields and inserts it. Nothing reads the phrases table, and nothing carries an urgent flag. I also need to reset Chk_Urgent in resetFields so that a flag never carries over into the next message.

For the phrases I am widening the same offWindow call to read store::phrases::offered alongside the pick lists. That keeps it a single trip to the data thread, where a second offWindow call would mean two. A failure there must not cost the reset. An older data file may have no phrase table, and losing the phrases is minor next to losing the pick lists. So I catch the failure inside the lambda as an exception_ptr and rethrow it on the window side only to log it through logFailure. The phrase menu is then filled with whatever list was read, which is empty on failure. A pick-list failure still propagates as before, with nothing reset.

The urgent value I store is isEnabled() && isChecked(). The checkbox stays disabled until learnAdditions finds the column, so a data file without it never gets an urgent value written, even if the box was somehow checked. Tests should cover an old data file with both additions dropped: the reset should succeed, the phrase menu should be empty, the failure should be logged, and sending should work. On a current file, a message sent with the box checked should be stored as urgent, and the box should be unchecked after the next reset.